The two-site function set benchmark measures the set load against the site loader loading the same two members. That baseline is not plain I/O. It runs the same loading machinery the set uses, so a slow loader drags both sides down together and the ratio still looks fine. The other benchmarks are moving to a shared plain-read baseline. This one should compare the set load against plain read() calls that take the member list and the members' files whole. The goal of at most 1.5 times then means something against raw file reading.

Today BM_LoadTwoSiteSet times the function set load: the walk, the member loads, the joining and the daily statistics. It then times LoadMembers, which calls LoadPeriodData and BuildZoneSeries on the same CSiteDataLoader for each of the two sites in kSites. Each member is loaded into fresh float and status arrays. The "ratio" counter is set time over member time. The trouble is that the denominator is the loader itself. If LoadPeriodData or BuildZoneSeries gets slower, the set and the baseline slow down together, and the 1.5 goal stops guarding against anything. The baseline should be the cost of getting the bytes off disk, with no period handling or series building.

The neighbouring benchmarks are switching to a shared header, bench/PlainBaseline.h. Its TotalFileBytes sizes a buffer, and its PlainReadFiles reads a list of paths whole with read() and returns the bytes read. I want this benchmark on the same footing rather than writing yet another hand-rolled read loop. The year-of-minutes benchmark gathers every regular file of its site folder and sorts them. I follow that pattern so the baselines agree on what "plain read" means.

The question is which files the set actually touches. It reads the function's member list, which FunctionMemberListPath(functionFolder, "ZONE") should give, and then each member's site folder. The site folder path is currently built inline in WriteSite from folder.path(), the first four characters of the code and the code. I pull that into a SiteFolder(code) method on the fixture so WriteSite and the new path gathering share one definition and cannot drift apart. MemberFiles starts with the member list path, then for each site lists the directory's regular files, sorts them and appends them. Sorting keeps the read order stable between runs. Skipping non-regular entries avoids trying to read subdirectories. Taking every file in the folder, instead of only the headers and data files the loader picks for the year, slightly overstates the baseline's work. That is the conservative direction, and it matches the other benchmarks.

The buffer is sized once, outside the timed loop, from TotalFileBytes. The check inside the loop compares PlainReadFiles' return against the buffer size. A short read then skips the run with an error naming the members' files, replacing the old check that the loader returned 2 * kYear values. The path listing and sizing stay outside the loop, so only the reads and their check count toward plainSeconds. SetIterationTime still reports only the set's time, and SetItemsProcessed stays at two years of samples per iteration.

LoadMembers goes away, along with its use of FlowFigureAccumulators, UnitCategoryRecord and the per-member vectors. The header comment and the ratio comment change to say the comparison is against the plain reads. memberSeconds is renamed plainSeconds. One thing still needs a look: whether the member list path helper is already reachable through the included headers, and whether the includes left over from LoadMembers are still needed elsewhere in the file.

To verify, the benchmark should run without skipping, which shows the gathered paths exist and read whole. The ratio should be a finite positive number. I'd also sanity-check that the buffer size roughly matches the two sites' written data plus the small member list. That would confirm the path gathering hits the right folders and not an empty one, which would make the baseline near zero and the ratio meaningless.